A script running in the host can create ActiveX controls without any limit, so one container can pile up controls across all its pages. It should hold at most thirty-two at a time. One more creation should fail as an ordinary script-visible creation error, not bring down the host.

Container::Create now clears the handle and then goes on to resolve the CLSID from the name and instantiate the control, with no check on how many controls the container already holds. The count lives in controls_, which spans every page of the container, so that is the natural place to enforce a cap. I'm defining a constant of 32 next to Outcome and Container. At the top of Create, if controls_.size() is already at or above it, I return Outcome::Failure with E_OUTOFMEMORY and the usual kCannotCreate text. That way scripts see the familiar "Automation server can't create object" error rather than a new kind of failure. Doing the check before any CLSID lookup or loading means nothing is half-created. Because handle is zeroed first, the caller still gets no handle back.

The test runs a fixture, many.js, that probably creates controls in a loop until one throws. It should report 32 and the error message, then 0, and exit with code 0. stderr should say that 32 controls were released at the end of the script and the module unloaded. That shows the refused 33rd leaked nothing and that cleanup still happens. I still need to write that fixture.